Today a window with a draggable top band can end up moving when it is merely clicked. A press and release on the band with no movement in between can leave the window following the pointer after the button is up. The lobby window (F9) and the table window should move only while the left button is held and the pointer moves, and should stay put on a plain click or after the release. This matters because a stray click on the band should never send a window chasing the mouse.

As the table window's existing test reads, a left press in the top band is enough to start the drag. That test presses at a point and checks dragStarted right away, with no move in between. Because nothing ties the drag to the held button, a press followed by a release and then a plain move can still let the window follow the pointer. The band's behaviour therefore has to change on both the lobby window and the table window: a press only arms the drag, a move with the left button held carries the window by the pointer's travel, and the release ends it.

On the offscreen platform there is no system move, so in tests the window has to follow the pointer itself, measured in global coordinates. The window moves under the pointer, so local coordinates would drift while the global ones stay true. The tests therefore build the drag's moves and release from screen points and map them back with mapFromGlobal at each step. The edge cases I need to handle are a move that arrives with no button held, a drag started from just below the band or with the right button, and moves that come after the release. On the table window, the companion windows should follow its moves, and nothing should follow after the button is up.

For the lobby test I move the window to a known place first. I then find a band point at y 20, scanning from x 300, where childAt returns nothing, so that no child widget swallows the press. I check two things there. A click followed by a buttonless move leaves the window at its home position. Three held moves of (10, 6) and then the release put it at home plus (30, 18), and a later buttonless move changes nothing.